The step-grid code, and the classes it talks to, still use the leftover designer names and casing: methods like MouseDown and ToggleStep, members like Channels, StepOn, ClickX, and controls called Label1, Check1, PlayCommand and StoreBut. These names say nothing about what the controls are, and the PascalCase clashes with the camelCase used elsewhere, such as setCaption and setEnabled. This makes the grid logic hard to read and review. The wanted outcome is camelCase, descriptive names throughout the grid code and the editor state it touches, with the behaviour unchanged.

Right now the step grid reads and writes the editor state through names that describe nothing. MouseDown divides x by StepWidth and floors it to get a step. It stores that step in ClickStep and a centred, even-rounded pixel position in ClickX. Click passes these to ToggleStep. ToggleStep ignores steps outside 0..kSteps-1, then flips StepOn and redraws the dot in kLightGrey or kRed, recording StepX when turning a step on. MouseMove writes a one-based step number into Label1. UpdateActive checks Check1[c] and SoundPath, sets Active, and enables PlayCommand and StoreBut. The logic is fine. The names are the problem: "Label1" and "Check1" force a reader to look up the form layout to learn which control is meant.

The need is plain readability and consistency. The rest of the codebase is moving to camelCase, as the file and pattern-bank code show. So I rename the grid's methods (mouseDown, click, mouseMove, toggleStep, clearGrid, updateActive) and the Edit members they use. Label1 becomes stepNumberLabel, because it shows the step under the mouse. Check1 becomes channelSwitch, PlayCommand becomes playButton, StoreBut becomes storeButton, and Channels becomes channels, with its fields stepOn, stepX, soundPath and active. DrawEmptyGrid becomes drawEmptyRow, because it clears a single channel row, not the whole grid. The name should say that.

I could keep the old names and add comments, or add aliases. Both leave two vocabularies in place, and aliases on control members would also duplicate state. A straight rename across every user is cleaner, and the compiler catches any reference I miss. The control string IDs passed to the constructors (for example "channelSwitch") get renamed too. Anything that looks controls up by those strings, such as layout or resource files, probably needs a look so the lookups still match.

The edge cases are about keeping behaviour identical, not new logic. The nearbyint rounding must stay, with its comment about ties going to even. So must the guard against a divisor of zero or less in mouseMove, and the bounds check on s in toggleStep. clearGrid must still fill both arrays with zero for every channel. In updateActive, the fall-through that re-scans all channels for any active one must keep its exact condition.

Every caller of these methods and members must follow: the event wiring for the grid canvas, the clock or playback code that reads stepOn and stepX, the pattern and file code that copies Channel records, and any tests. The pattern file encoding copies the Channel struct as a whole, so renaming its fields should not change the bytes on disk. Still, a test should confirm that a saved pattern round-trips to the same file contents. Tests for the grid should fix a few things. A press at a given x toggles the right step and draws the right colour. A press beyond the last cell does nothing. clearGrid empties every channel. updateActive enables play and store exactly when some channel is switched on and has a sound path.